Building the structure tree gets very slow as the number of units grows. Each unit added under a node records its position in the tree, and that position is worked out again from scratch for every unit. Adding a branch should take time proportional to the units added. The recorded positions must stay exactly as they are today, including when the target node already holds children or has siblings after it.

Today `addBranch` creates each child, then stores `absoluteIndex(child)` into `StructNodeIndex[i]` and recurses. `absoluteIndex` probably counts every node before the child in the tree, so a branch of n units costs on the order of n² walks, and more when the tree already holds other content. Nodes are added in pre-order: a child is appended under its parent and its own subtree is built at once. So each new node's position is simply one past the previous new node. I'll pass an `int& next` down the recursion. It is stored into `StructNodeIndex[i]` when that slot exists and is incremented for every node created, even when `i` is past the end of `StructNodeIndex`, because the node still takes a place in the tree. The starting value has to be worked out only once, in `AddTreeBranch`. A node's subtree is contiguous in pre-order, so the first new child lands right after what the node already holds, at `absoluteIndex(node) + subtreeSize(node)`. That assumes `subtreeSize` counts the node itself, which I should confirm.

The test should build a tree with a node X that already has a child and a top-level sibling Y after it. It then adds a branch with nesting under X and checks that the recorded indices are 2, 3 and 4. It should also check that `absoluteIndex` of the deepest new node agrees, so the counter stays in step with the real tree.